Reloading the level the player is currently in should not teleport him. Today the loader always places the player at the "player" entry or at a named entrance. A designer editing a level file wants it reread under the ninja, who keeps his place and state. If the read fails, he should stay with the caller.

Right now LevelLoader::load takes the carried components and an entrance name. buildPlayerEntry always calls placePlayer. buildEntrance places the player, or attaches the carried components, when the quoted name matches the entrance. A reload with no entrance either drops the player at the file's "player" entry or places nobody. I could fake it by passing an entrance name that never matches, but the loader would still act on the "player" entry. So I'd rather say the intent outright with a placement mode. It defaults to atEntrance, so existing callers keep their behaviour. In the other mode, "player" and "entrance" entries are skipped.

The carried components should only turn back into a player after the whole file has read without error. I'll build the entity after the try block, gated on ok. If the read fails, carried stays untouched, so the caller can fall back to the old world. I'll swap carried out before releasing its components into the new entity, because it comes in by reference.

Tests should cover four cases: the default still places the player at the named entrance, a reload yields exactly one player entity with the same components, a failed read leaves carried full, and an empty carried list creates no entity.